Importing the MsMoney export goes wrong when one of its tables has no rows. With an empty banco5, both accounts 5 and 6 are still emptied and renamed, and the program carries on with stale menus. With an empty banco6, account 6 is wiped for nothing. An empty banco5 should be refused with nothing changed. An empty banco6 should replace only account 5, leave account 6 exactly as it is, and tell the user beforehand. A completed import should always end the run.

Today `ImportacaoQif::importa` opens a transaction, runs `ApagaMovimentosImportacao` and `PreparaContaImportada` for both 5 and 6, and only then looks at the lines. If banco5 is empty it returns with `parouAntes` set, after both accounts are already emptied and renamed. If banco6 is empty it returns the same way after importing account 5, with account 6 already blanked. Back in `Lbl_TituloModulo_DblClick`, `parouAntes` makes the handler return without `FechaLigacao` and exit. The user was told to wait until the program quits, yet it keeps running. Its menus and any open grid still describe accounts that no longer hold what they show.

I'll make `importa` throw `ErroImportacao` up front on an empty banco5, before the transaction. With an empty banco6 it will touch only account 5 and report that through a `so5` flag instead of `parouAntes`. The dialog checks the same two cases before asking for confirmation: it refuses an empty banco5 with the same message text, and it tells the user that account 6 will stay as it is. Once those cases are handled, any import that returns has really changed account 5, so the handler no longer needs the summary and always closes and exits. The tests should pin three cases. With banco5 empty, or both tables empty, the call is refused with the database content unchanged and no transaction left open. With banco6 empty, account 6's TabBancos, TabBancos1Det and TabBancosDetOutros rows are kept.